When a demo ships with its data packed in archives, the player always reads the archived copy of a file, even when an edited loose copy sits beside it on disk. An author who edits a script and reruns sees nothing change and gets no hint why. We need a mode where loose files on disk take priority over archived entries, so authors can iterate without repacking. We also need a way to tell whether a name can be opened at all, and to warn when a loose script differs from the archived copy that will actually be read.

Today OpenFile asks OpenArchivedFile first. When an entry is found, that reader wins, and only names no archive holds fall through to disk. That order is right for a shipped production, but it hides every loose edit of a file that is also packed. There is also no cheap way to ask whether a name exists somewhere, and no way to learn which file names the production actually requests. A live reload needs that list to know what to watch.

I'll keep archive-first as the default and add a looseFirst_ switch. When it is set, OpenFile returns a FileReader on the disk file as long as the name is a regular file. I check that with stat and S_ISREG, not by trying to open the name, so a folder or missing name still falls through to the archives instead of shadowing them. Before any of that, OpenFile calls an optional openNotice_ callback with the name. It fires for every request, whether the result comes from disk, an archive or nothing, so a watcher learns the full read set. I use a plain function pointer with a user pointer rather than std::function to keep the header light.

Exists checks the disk with the same regular-file test. Otherwise it uses SplitName and FindNode across the slots, without reading the entry. CompareLooseCopy is what lets the application warn about a stale script. It returns None when there is no loose file or no archived entry. It reports which archive holds the entry, since the first slot with the node is the one OpenFile reads. A damaged entry counts as Differs. The loose file is streamed in 4096-byte chunks against the archived data, so a large music file is never held twice in memory. A size mismatch, a short read, or any chunk mismatch returns Differs. ArchiveName exposes the slot's file name for the message and returns "" for a bad index or an empty slot.

Elsewhere, the application calls CompareLooseCopy on its scripts, and the scene manager has to avoid rebuilding the HUD or terrain when a reload changes nothing. Tests should cover these cases. With looseFirst_ set, a loose file beats the archived one, but a directory of the same name does not. The notice fires even for names that are missing. Exists is true for disk-only and archive-only names and false otherwise. CompareLooseCopy gives Same for identical bytes and Differs for a one-byte change or a different length, and it sets the archive index.